The About box text hard-codes "Ver1.02". Meanwhile the program file's version record has to carry the project version as text and as the four fixed numbers. These can drift apart. The About box should always show the single project version, so that what users see matches the executable's version resource.

Right now kAboutText in the strings header spells out "Quillseal Ver1.02" literally. Nothing ties that to the version the build declares elsewhere, so every release needs a hand edit that is easy to forget. The header is compile-time constexpr text, so I can splice QUILL_VERSION in by adjacent string-literal concatenation. That needs quill_version.h to be included here and QUILL_VERSION to be a plain string-literal macro, not a variable. Formatting the string at runtime would be the other route, but it would break the constexpr array that the GUI test compares against directly.

The scenario test should stop expecting "Ver1.02" and expect "Quillseal Ver" QUILL_VERSION up to the first newline. The program-file test should pin FileVersion and ProductVersion strings to QUILL_VERSION. It should also pin the fixed MS/LS words to MAJOR<<16|MINOR and PATCH<<16|TWEAK. The resource script probably needs to take those values from the same header, which I still need to check.